SCREEN accepts only page 0 in the classic graphics modes. Programs that draw on a hidden page and then flip it into view fail with an illegal function call. The classic modes should keep their own pages, each with its own content, so drawing can go to any page, whether visible or not. A palette change should recolour what is already drawn.

Today ScreenStart sets up the palette, window and last point but no pages. ScreenColour hands back a resolved Colour taken from screen.palette. A drawing stores only RGB on the picture, so no per-page record of what was drawn exists. To keep several pages, and to redraw them when the palette or the visible page changes, I need to store colour numbers rather than RGB. ScreenColour will return the number as a uint8_t, and ProgramColour and ProgramColourOr will take that type too. Each caller that fed the Colour straight to the graphics layer probably needs a look, so that it writes through the page store, which maps numbers through screen.palette.

ScreenStart will call PagesStart with mode.pages for the classic modes. It passes 0 for mode 0, because the runtime's own screen draws text a cell at a time and keeps no pixels. Tests should pin several things down. Drawing on a non-visible page must leave the picture untouched until the program flips to that page. A palette change must recolour what the visible page already shows. Page numbers out of range must fail, and mode 0 must report no pages.